The main window and the schematic window each repeat the same setup: object name, title, teal background palette with auto-fill, fixed client size and screen position. Keep those window defaults in one place so the two windows stay consistent and are easier to change.

Right now both the MainWindow and SchematicWindow constructors do the same six things by hand. They set the object name and title, build a QPalette with colours::Teal as the Window role, apply it, turn on autoFillBackground, call setFixedSize(ClientSize) and move(WindowPosition). Only the name, title, position and size differ between the two, and each class brings its own ClientSize and WindowPosition. I will add a shared setUpWindow helper that takes the widget plus those four values and does the palette and fill itself. I prefer a free function to a common base class because SchematicWindow is built with Qt::Window while MainWindow is not, and both still need their own extras afterwards.

Those extras stay at each call site. The schematic keeps WA_DeleteOnClose and its devicePixelRatioF-based pixmap load. The main window keeps its icon and font. The helper needs a header that both files can include, and it may need a quick check that each file's includes still compile. A test should show that both windows still end up with the teal Window colour, autoFillBackground set, a fixed size equal to their ClientSize, their object names "Diag1" and WindowName, and their titles.